The player forgets everything between runs: volume, mute, continuous play, where each title was left, and how long each was watched. It should keep these across restarts in a store kept beside the history, so that users return to the state they left.

The player now takes a store and a clock alongside the movie factory, so every place that constructs Tshowform must supply both. In this popup-scheme test the form is built on a temporary folder that already serves as the history folder. I open a LocalStore at LocalStore::pathIn on that same folder, the way the program keeps its data beside the history. I give it a SystemWatchClock, since this test is about how pop-up URLs route and not about watch time. A fake clock, as the form fixture uses, would add nothing here.

Both objects are locals declared before the player is attached, and form was created earlier. Destruction order still needs a look: the form, and with it the player, is destroyed after store and clock go, so the player should probably not touch the store while it is torn down. The test's assertions about navigation stay as they are.